The window's test suite still checks how ESCAPE and P change the game state: which states each key acts in, what the menu remembers as its resume state, and what value goes back to the caller. That is game and menu behaviour, not window behaviour, so the window tests break whenever the key rules change, even though nothing about the window did. I want the window tests to cover only the window: class registration, creating the main window and logging failures. The key-and-state rules should be tested alongside the code that owns them.

The fixture has a `press` helper that calls `press_and_dispatch` and stores the `os::lresult` in `last_result`. `EscapeAndPActOnlyInTheirStates` walks a table of six states (intro, paused, serve wait, in play, point, menu) and records the state after P and after ESCAPE. It checks that `menu.resume_state` is set only when ESCAPE opens the menu from some other state, and that the result is 0 in the menu and 1 elsewhere. At the end it asserts `loop_request` is still `loop_run`, and that assertion is the only reason the file includes `base/loop_request.h`.

None of this exercises window creation. It is a dispatch-and-state test that happens to use the window fixture. So I'm removing the test, along with `press`, `last_result` and that include. Keeping the helper with no caller would only leave dead code in the fixture. The `game` and `menu` members stay, since the fixture still declares them and other tests may rely on them. `FailuresAreLoggedWithTheirVerdict` stays unchanged.

I still need to check two things. First, that `press_and_dispatch` is used somewhere else or can go as well. Second, that the same state table is covered where the key handling lives. That coverage has to pin down several points: P toggles only between in play and paused, and ESCAPE opens the menu only from serve wait or in play. Intro, point and menu ignore both keys. The resume state is recorded only on a real transition into the menu. The menu's own answer, 0 in the menu and 1 elsewhere, must come back to the caller, and neither key may change the loop request. If that coverage isn't there yet, I'll add it before removing this test, so the behaviour isn't left unchecked.